A bitrate stored in the Divxx codec settings can be set far higher than one stream record can hold. The codec should begin at any stored bitrate, and every frame, even pure noise, must fit one record: a 4-byte stamp plus at most 65,531 bytes. A codec that opens but still refuses to begin should be reported at start-up and on restart, not fail every frame silently.

Today OpenVideoCodec and RestartVideoCodecOpen call CompressBegin and throw away its result, then return true. If the codec refuses its settings, the compressor looks open while every later compress call fails, and the picture just stops. I will move the begin step into one private helper. When CompressBegin does not return kIcOk, it resets compressor_ and returns false. IsOpen then reads false, and frames are dropped until a later restart succeeds, just as after a failed reopen. The header comments for both functions need the new failure case. A fake-codec test driven by FAKECODEC_REFUSE_BEGIN should cover a fresh open, a restart, and recovery once the variable is gone.

On the codec side, the cause is probably that a large stored Bitrate gives a per-frame budget above what a record holds. Clamping the budget is likely better than refusing, because an old setting should still record. The Divxx test should walk bitrates from 3,800,000 up to 2,147,483,000 on 320×240 RGB24 noise. Each frame must return kIcOk and come out at no more than 65,531 bytes, and CompressEnd must succeed.